The frame-failure line in the main window overflows its place when a decode message is long. The rest gets cut off, and nothing in the window shows the whole text. A long line should end in an ellipsis. The tooltip and what screen readers announce should still carry the full count and message.

Today `report` builds the "N frames not decoded…" text straight into `setText`, copies `text()` into the accessible description, and sets the tooltip only to the raw message, and only when that message changes. That is why a long line spills past the label's width. It also means the tooltip never shows the count. I'll keep the whole line in a member `m_line`, with a const accessor so tests and other code can read it. The visible text becomes an elided copy: `elidedText` with `ElideRight` at the contents width. Because that width changes, the label has to elide again in `resizeEvent`. A private `showLine` keeps this in one place.

The tooltip becomes the full line. I compare it first so an unchanged line isn't set again. The full line also goes into the accessible name through the shared readout-name helper, so screen readers hear everything even when the label shows an ellipsis. The long-run test then reads `accessibleName()` and not `text()`, since the visible text may now be cut short. A test should pin down that a line wider than the label gets an ellipsis while the name and tooltip stay whole.